The export overload that stamps a file with "now" reads the wall clock directly. Tests cannot control the timestamp in export file names. Pages already hold an injectable clock. Export should follow that clock, so that exported names can be pinned in tests and stay consistent with the rest of the page.

The convenience overload of ExportPageOutput takes only the source, the output text and the directory. It calls std::time(nullptr), converts that with localtime_r, and forwards to the full overload with SystemClockStyle(). That hidden call to std::time is one thing the caller cannot substitute; the time zone and the clock style are fixed as well. Meanwhile TextPage and OnlinePage already carry a Clock reference that falls back to the system clock. I plan to add a required const Clock& parameter rather than a defaulted one, so no call site silently keeps using the real time. The header then needs core/Clock.h. The implementation turns clock.now() into a time_t via system_clock::to_time_t. The time zone and the clock style still come from the system.

Every caller has to pass its clock. TextPage::exportOutput passes *m_clock, and other export callers probably need the same treatment. A test should give a fixed clock and check the file name that results. Because the conversion still goes through localtime_r, that test should fix the time zone, or derive the expected local time the same way.